The session tests go wrong when one document carries two pictures or attachments whose files have the same name but sit in different folders. A save keeps them apart by giving the later one a "~2"-style name, but the test fixture works out each stored name from the file's path alone. It then expects the wrong name and cleans up the wrong temporary copies. The fixture should know the name each carried file is actually stored under, so read-backs compare correctly.

Today `documentContents` fills a `std::set<std::string>` of the paths a document's pictures and attachments name. `readBack` turns each path into a temporary copy path with `platform::tempFilePath(storedFileName(c))`. It then removes that copy unless an open .ztv document draws from it. `storedFileName(path)` looks at one path only, but a save gives a second file with a taken name a "~2", "~3" … suffix. So the name depends on the files met before it, and a per-path calculation is wrong as soon as names clash. The fix is for the contents helper to hand back a map from each path to the name a save stores it under, and to call it `CarriedFiles`. That name comes from the new overload of `storedFileName` that takes the set of names already given. Because the name depends on order across the whole document, a parked page's cached lines can no longer hold final names or their own carried set. The lines instead mark the path, and the names are settled once every page has been looked at.

In this file, every place that builds or takes the carried set switches to `CarriedFiles`: `savesAndReopens`, `readBack`'s parameter and its `inUse`, and `savedFilesReadBack`. The member in the fixture's per-document record changes too, and the header must include the contents header. `readBack` then takes the stored name straight from the map instead of recomputing it. The `inUse.count(copy)` check now looks up the map's keys, which are still paths. A test should carry two same-named files from different folders, save, read back, and confirm the "~2" copy is compared and removed properly.